On Linux, after a self-update hands over to the new executable, the running process is still listed by the system under the command line it was started with (e.g. "vk.exe_update.exe updateversion") instead of the program's real name. The program also keeps no diagnostics log on Linux, so there is no record of what a run did, such as the hand-over. The running program should appear under its installed path. It should also write a per-run log next to its data, as the Windows build does.

The GTK port wires its platform ports together in one class that owns the command line, clock, HTTP client and signature verifier. The Windows port does the same and is gaining a diagnostics log in the ports bundle, so the Linux side needs one too. Without it, ports.Log is probably left empty here, and the shared code that notes "start: mode ..." or "hand-over done: now ..." has nowhere to write. I construct the log from the file system and the clock already held as members, plus the process id from getpid(). Member order matters: FLog must be declared after FFiles and FClock so both exist when it is built.

The listing problem is specific to Linux. /proc/self/exe follows a renamed file on its own, but /proc/self/cmdline keeps the original argv until the process rewrites it. ICommandLine gains an ExecutableRenamed hook. On Windows it probably does nothing. Here it should set the process title to the new path. Rewriting argv in place needs the original argc/argv, so the command line object builds a process-title helper from them in its initializer list. The arguments are copied into FArguments before anything rewrites argv, so Arguments() keeps returning the original parameters.

The hand-over test should pin this down. The log file in the install folder must contain "hand-over done: now <previous path>". On non-Windows, the captured cmdline must start with the previous path up to the first NUL and must not contain "updateversion". The comm name should be "vk.exe".